The channel hands items over one at a time: every send wakes the receiver, and every receive takes a single item and parks again when the buffer is empty. The forwarders that drain feed channels into locked cells (depth, trades, contract summary, depth status, LULD bands) therefore take a lock and pay a wake-up for each update, which is costly under bursty market data. I want producers to be able to send several items at once, and consumers to take everything already buffered (up to a cap) at once, both awaiting and non-waiting. Ordering, end-of-stream and cancellation guarantees must stay the same.

Today `recv()` locks the state and takes one item through `try_take`. If the buffer is empty it allocates a fresh `Waiter` with `make_shared`, stores it in `recv_waiter_`, and suspends. When an item leaves the buffer, `admit_blocked_sender` moves exactly one blocked sender's item in. Each `send()` that finds room wakes the receiver. A consumer that drains N items therefore does N lock round-trips, N hand-overs, and possibly N allocations. The forwarders also lock the destination cell once per item.

The most natural fix would be to loop over `recv()` in the forwarders. That still costs a lock and a possible park per item, so I want the channel itself to move several items under one lock with one wake. On the receiving side, a helper in the state takes up to `max` buffered items into a caller-owned vector. It treats a `max` of 0 as 1. It returns Item, Ended (only when the buffer is empty and no senders remain), or a new Empty status. Because several places can now free up at once, the single-sender admission has to become a loop that fills every free place from the oldest blocked senders in order, and calls `cv_.notify_all()` once if it admitted any. Its existing caller, `try_take`, stays correct with the loop. On top of that helper I build an awaiting batch receive that parks like `recv()`, and a non-waiting form that returns the status directly.

On the sending side, a state helper pushes items while there is room, but only if no blocked sender is already ahead; otherwise batch items would overtake earlier sends. It wakes the receiver once. When the room runs out, the batch send falls back to `send()` for the next item, which queues it behind the blocked senders and gives waiting and cancellation for free. Then it loops back to bulk-push. If the receiver closes, the item that came back from `send()` goes back into its slot. The caller gets the count delivered, and the undelivered items are still in the vector from that index on. The cancellation check runs before each round, so items already delivered stay delivered.

Since there is only one receiver, I can keep a single `recv_park_` waiter and re-arm it (clear `woken` and `cancelled`) on each park instead of allocating. This is sound only because one receiver has at most one wait in flight. I should check that `suspend` never reads a waiter after the next park re-arms it, especially after a cancelled race. In `send`, `recv` and the batch forms I'd also read `this_coro::cancellation_state` directly and pass it to `throw_if_cancelled`, so no nested awaitable is needed. I still need to confirm that overload exists in wait.hpp. The shutdown receiver's `changed()` gets the same waiter reuse, but it must allocate a fresh waiter when the old one is still parked, and its move constructor and move assignment must carry `waiter_` along.

The forwarders switch to batch receive with a cap. Trades and depth apply every item. Depth status keeps only the last text. Contract summary keeps the latest item that has a value. Each clears the batch afterwards, because the receive appends rather than replacing.

Tests should pin down several things. A capped non-waiting take returns the oldest items, and the freed places are taken by blocked senders in send order. The empty and ended statuses are distinguished. A parked batch receive wakes for blocking sends and ends only once the sender is gone. A batch send fills the room, waits, and reports the full count. After the receiver closes, the undelivered items remain in the caller's vector from the returned count on. A batch receive that loses a race takes nothing.